When the controller goes away (the serial cable is pulled, the far end stops reading, or the WiFi peer closes), the window can freeze on a blocking serial write. A lost link is also not reported consistently: serial failures say nothing, and WiFi failures can show the same box again on later sends. What is wanted is a program that never hangs on a dead link. It should warn once that the connection is lost, write nothing until the operator connects again, and still log what it tried to send.

Today OpenSerialPort opens the device with O_SYNC and blocking writes, and SerialWrite issues a single write whose result is thrown away. If the device stops draining, that write can block the GUI thread indefinitely. ControllerLink counts the whole text as written without knowing whether it went out. On TCP only SocketSend's result is checked, and the WifiErrorShown guard is reset right after the box closes, so the next failed send shows another box. Nothing notices a hang-up while the link sits idle either.

I'll make the serial descriptor non-blocking after the open, leaving stty and the open flags as they are, and turn SerialWrite into a loop. The loop retries on EINTR and polls for POLLOUT on EAGAIN. It gives up once a total of SerialWriteWaitMs has passed, sets ETIMEDOUT, and returns the count written, so the caller treats a short write exactly like a failed one. A blocking write with an alarm or a writer thread would cost more than a bounded poll. For idle detection, LinkHangUpError polls with a zero timeout and reads SO_ERROR. A socket with no pending error maps to EPIPE, and ENOTSOCK from a tty maps to EIO. I'll also add SetSocketNoDelay, so small command writes are not held back waiting for acknowledgement.

In ControllerLink, a single flag set before the message box makes sends during and after the box drop quietly, while the traffic log still records them. Reconnecting must clear that flag; I still need to check where the configuration window reconnects. Tests should cover serial and TCP: exactly one warning after a hang-up, no wire writes while the operator keeps changing speed, logged "?TS" and "S3", and a fresh "S5" once reconnected.